The flood test, where another user's flood must not stop jobs from starting, fails under AddressSanitizer on busy machines for the small-flood cases it still runs. Starts there run several times slower, so the ordinary time-out measures the instrumentation, not the runner. Sanitized builds need enough time to pass while still failing a runner that lets the flood crowd jobrun out. Test calls should also follow the stranger helper's member-based sending.

Today AnotherUsersFloodDeniesNoStart sets conn->timeout to c.timeout after the AddressSanitizer block. That block already skips cases with more than 4 processes, because the comment says the 10-second time-out would measure the instrumentation. The smaller cases still run with the plain time-out, and on two busy cores a sanitized start can take more than all of it. I could skip more cases, but then sanitized builds would lose the check altogether. Giving them twice the time keeps it meaningful: a runner that let the flood crowd jobrun out would still fail every start, because jobrun gives up after a minute, well past the doubled time-out. So I set conn->timeout = c.timeout first, for every build, and inside the __SANITIZE_ADDRESS__ block override it with 2 * c.timeout. Unsanitized runs keep exactly today's time-out.

Separately, the Stranger helper's send is becoming a member rather than static, probably so it can track its own connections for awaitQueued, which the runner tests now call without a port. So StrangersConnectedFirst has to call stranger.send on the instance instead of Stranger::send. A test run should show the flood cases passing under ASan with the longer limit and unchanged behaviour elsewhere.